vmrun, the test launcher used for the differential tests against HotSpot, has no way to set the answers the test port gives through JkOptionGetString. midprun can already feed such options, but vmrun cannot. Because nothing answers "default.timezone", the VM's default time zone does not match HotSpot's, so date and time output differs for reasons unrelated to the code under test. vmrun should let a caller set any option key to a value, repeatable on the command line. "default.timezone" should default to GMT unless the caller sets it, so runs line up with HotSpot.

vmrun's parse loop handles a fixed set of flags: --memory, --runs, --gc-pause, --post and others. None of them reaches the test port's option table, so JkOptionGetString answers nothing unless the launcher has set a pair. In the differential tests that leaves the default time zone unset, while HotSpot runs in its own default. I want vmrun to accept the same kind of K=V pairs midprun accepts and hand them to vsTestPort_setOption. I also want it to seed "default.timezone" with "GMT" before the loop runs, so an explicit --option default.timezone=... still wins because it is set later.

The splitting of "K=V" already lives in midprun as a local pair() helper: strchr for the first '=', key before it, value after it, usage error if there is none. Rather than copy that into vmrun, I'll move it into the test port as vsTestPort_splitPair. It returns false instead of exiting, because each launcher reports a different usage message. midprun's pair() then just calls it and keeps "expected K=V". vmrun's option() reports "bad value for --option: " plus the text. The test port's options file needs <cstring> for strchr, and test_port.h declares the function beside vsTestPort_setOption. vmrun must include tools/testport/test_port.h, so it probably has to link the test port's options; the build file still needs a look. The usage text and the header comment also gain --option K=V, with a note on the GMT default.

Edge cases: the split happens at the first '=' only, so values may contain '=' and an empty key or value is accepted. A missing argument after --option falls under the existing hasValue check, like --post. Setting the same key twice keeps the last value, since the test port stores pairs in a map. The GMT seed is set on every parse call. If vmrun runs parse more than once, or the port's options get cleared between runs, that needs checking.

Tests should cover these: without --option, JkOptionGetString("default.timezone") answers "GMT"; --option default.timezone=X overrides it; an arbitrary key round-trips; "a=b=c" yields key "a" and value "b=c"; a value with no '=' exits with the usage error. midprun's --option behaviour must also stay unchanged after the shared split.